When a build emits a lot of output, the message window's queue can fill up. The build's verdict line, built or failed, then gets dropped from the window and only appears in the log file. The user must always see the verdict in the window, even if older messages have to give way.

Today ShowTranslatorMessage stamps the text under TranslatorMessageMutex and hands it to LogMessage. LogMessage writes the file whenever it has a log path, but when the window's ring stays full it only counts the message as lost. So a verdict line at the end of a long build report can vanish from the window. The log side is getting a LogMessageKept variant that evicts the oldest queued message instead. The translator side needs a matching entry point. I won't duplicate the body for that. I'll move it into an anonymous-namespace Show that takes the log function as a pointer. Then ShowTranslatorMessage passes &LogMessage, and a new ShowTranslatorVerdict passes &LogMessageKept.

The null check, the locking and the stamping stay shared, so both paths behave alike. This includes the dropping of surface-data texts that the header documents. The build loop in BuildOne picks ShowTranslatorVerdict only for lines containing kVerdictBuilt or kVerdictFailed. Everything else stays an ordinary message. The header needs the new declaration.

A test should pin down the behaviour with a full queue: 999 plain messages plus one kept message. All 1000 lines reach the file. The window shows the lost note first, then the verdict, and the oldest message, m1, is no longer in the window.